Several board test fixtures each repeat the same setup: they log in an administrator, install the default pay parameters with KCHdoPodatku on, clear the firm's values, mark component descriptions complete, and restore all of it afterwards. This copy-pasted boilerplate can drift between fixtures. The fixtures should share one definition of "the firm as the boards expect it."

Today PlanszaTestowa, MatkaPlansz and FirmaPlansz all derive from FirmaTestowa. Each one keeps its own zapisParam, zapisFirmy and zapisOpisow members, captured at construction. In SetUp it calls UstawBiezacegoUzytkownika with an admin Tuzytkownik, resets ParametryPlac to DomyslneParametryPlac() with KCHdoPodatku true, clears WartosciFirmy and sets OpisySkladnikowKompletne. In TearDown it writes the saved values back before FirmaTestowa::TearDown. The three copies are identical, so I'll lift them into one intermediate fixture, FirmaZParametrami, next to FirmaTestowa in the shared test header. That header needs the includes for ModulSkladn, ParametryPlac, Uzytkownik and WartosciFirmy.

Ordering is the thing to keep right. Each fixture's own extras must keep their current position relative to the restore. That covers resetting HakEdycjiNazwiska, clearing KalkulatorDlaPola and WybierzDateTekst, and deleting boards and processing events. These still run before the base TearDown, which restores the globals and then calls FirmaTestowa::TearDown. A mixin or helper functions could also remove the duplication, but a plain subclass fits how gtest fixtures already chain SetUp and TearDown. The existing tests should pass unchanged. They already cover the behaviour, since any board that depends on the admin user or the parameters would fail if the setup changed.